tavlin-cli makes exactly one .m4b from the paths it is given. Someone with a whole library of audiobook folders has to run it once per book, naming every folder and output by hand. I want a mode, `--each`, that walks one or more root folders and makes one book per book folder. A book folder is one that holds audio files, or one whose part folders (CD1, Disc 2, Part 3) are joined in order. Each book goes beside its folder as "<folder>.m4b", or under an output folder given with -o at the same relative path. A rerun should skip books that already exist unless `--force` is given. The help text must describe all of this, including exit status and Ctrl+C.

ParseCommandLine reads every option into sCliOptions and then checks how they combine. It rejects an empty path list and a lone "-". It has no way to ask for more than one book, so main always calls PlanBook for a single book. UsageText and HelpText describe only that one form. The work of finding book folders, joining part folders and naming outputs belongs in a library runner that main calls when the option is set. In this parser I only need to recognise the two flags, catch combinations that make no sense, and document the behaviour.

I add `--each` and `--force` as plain boolean switches. They go beside `--no-cover` and `--dry-run`, and they set m_bEach and m_bForce. I am not adding a new option that takes a value. The existing `-o` changes meaning under `--each`: it names a folder instead of a file. That keeps the interface small. Two pairings need rejecting at parse time. `--chapters-file` describes the chapters of one file, so it cannot apply across many books and is an error with `--each`. `--force` means "remake books whose file exists", and that only matters when books are otherwise skipped. A single book always replaces its file, so `--force` without `--each` is a usage error and not silently ignored. The message says why. Both checks come after the empty-paths check, so a missing path is still reported first.

The help needs a second usage line, `tavlin-cli --each [options] [-o FOLDER] [--force] ROOT...`, in both UsageText and HelpText so they stay consistent. The option descriptions must cover:
- what counts as a book folder, including part folders joined in order;
- where output goes with and without -o;
- that existing books are skipped unless `--force` is given.

The exit-status paragraph gains a sentence: 0 when every book was made or skipped, 1 when any failed. Ctrl+C finishes handling the current book as for a single book and starts no other. That last point matches KeepPartial gaining a `besideOnly` mode. A partial book then never takes the final name, so a rerun still treats that book as not made.

Tests should pin down that `--each` and `--force` parse alongside every other option, and that `--force` on its own with a path is a usage error. A case for `--each` together with `--chapters-file` being rejected would be worth adding too. The struct in the header needs the two new fields with comments.